The command-line `ride` command prints, once per simulated second, the time, the rider's position, speed, gear, revs and frame rate. Now that spinning wheels throw up dust, there is no way to see from the command line whether any particles are alive during a headless ride. Users want an optional `--dust` switch on `ride` that adds the current live particle count to each per-second line. Without the switch, output stays exactly as it is today.

Today `Ride` builds each per-second line inline, passing `Line` a braced list of six fields: time, the comma-joined position, the absolute forward speed, the gear, the revs and `doc.FramesPerSecond`. To make a field optional, I first build a `std::vector<std::string>` with those same six fields in the same order. Then I append the particle count only when `args.Has("--dust")` is true, and hand the vector to `Line`. That keeps the default output byte-for-byte unchanged, which matters for anything already parsing it. The count comes from `doc.ParticleSystem()->ParticleCount()`. The particle system may be absent, so I guard the pointer and print 0 in that case rather than dropping the column. A dropped column would leave rows misaligned when the flag is on. I need to include the particle system header for that. The usage string in `AddRideCommands` gains `[--dust]`.

The last entry in the command table is a list holding `--seconds`, `--throttle`, `--steer`, `--lean` and `--frame-ms`. I take those to be the options that carry a value. `--dust` is a bare switch, so I leave it out of that list, though I should check how `TArgs` treats switches to confirm it parses. A test should run `ride` on a sample track with dust enabled and check three things: rows gain a seventh field, that field is a non-negative integer, and without the flag rows still have six fields.